Setting a band's Q cuts the value to one decimal, so 2.37 becomes 2.3. Now that `vx4ctl set` goes through the parameter table, a requested Q loses precision before it reaches the amplifier. Set values should keep hundredths. A Q read back from the amplifier should still be held with one decimal.

Today `ParameterTable::setValue` on a `BandQ` path keeps one decimal and cuts the rest, which the test pins as 2.37 becoming 2.3. That was harmless while the CLI built the Q frame itself from `qBox(first).wire`. The set path now fills an `AmpParameters` model and lets the table produce the frame, so any precision the table drops never reaches the wire. I want a written Q to keep two decimals, cutting anything finer, so 2.374 holds as 2.37. A value read from the wire keeps today's rule: `setFromWire` with 147 holds 1.4, cut to one decimal. I keep the two directions apart rather than widening precision everywhere, since a read should not start showing hundredths.

I still need to look at the row's decimals field and at how the frame writer turns the stored Q back into its wire number. The cut must also land exactly on 2.37 and 1.4, because the test compares doubles with `EXPECT_EQ`. The test should pin both directions: a set keeps hundredths, and a wire read keeps one decimal.